On a long unwrapped line, putting the caret somewhere or finding the line's width means walking every byte up to that point to look for tabs. That happens even when the line holds no tab at all, and it makes caret mapping on very long lines slow for no reason. A line's columns should come directly from its byte offsets whenever the line is known to hold no tab. Loading a large file must not get slower because of this. Whatever the editor believes about a line's tabs must never be wrong, or carets and widths land in the wrong place.

Today SkipUnwrapped walks the tabs between the scan's current index and the target with Char_NextTab, advancing the column to the next tab stop at each one. ByteScan_ToEnd on an unwrapped line starting at zero calls Wrap_RowWidth over the whole string. For a line with no tab both give plain byte counts, but they still scan the bytes to find that out. The line record has a spare bit worth using. nInfo packs the LineEnd in bits 0-1 and the own-buffer flag in bit 2, with the layout slot from bit 3 up. I want bit 3 to mean "known to hold no tab". That moves kLineLayoutShift to 4, which shrinks kLineMaxLayoutSlot, and Line_SetLayoutSlot has to keep the new bit when it rewrites nInfo.

The open question is when to learn the bit. Checking lent lines at load would cost a memchr over every line, so lent lines stay unknown. Empty lines and freed lines are trivially tab-free. When Line_Reserve copies the bytes into an own buffer, it can test them once. Line_InitJoined builds fresh bytes and clears the bit if they hold a tab. Line_Replace and Line_SetTail only need to check the incoming pieces, clearing the bit if one holds a tab. Deleting a tab never sets the bit again, because rechecking the whole line on every delete would cost as much as what I'm trying to avoid. An unknown line is only slower, never wrong.

With the bit in place, SkipUnwrapped can jump straight to the target character start and add the byte distance to the column. ByteScan_ToEnd can use the length as the width. SkipUnwrapped still goes through Char_StartHolding and ByteScan_ToEnd through Place, so multibyte boundaries behave as before. The saturation in SkipUnwrapped also stays.

The test should edit a single-line document at random, mostly with tab-free pieces, including wide and stray bytes. Occasionally it inserts a tab and sometimes deletes ranges. Some documents load with a lent tab so that the first edit has to learn the bit. After each edit, the line's bytes must match a shadow string. The width at the end and the column at a midpoint skip must both equal a plain character walk with the tab size. That pins down that the bit is never set while a tab is present.